TCustomMemoryStream::Seek and TStringStream::Seek each carry their own copy of the same origin handling: from the beginning, from the current position, from the end. Because the code is duplicated, the two can quietly drift apart, as TStringStream's end-relative seek once did. I want both streams to work out a seek target by one shared rule. Their behaviour must not change. TStringStream still keeps the result within its string, and the memory stream still does not.

Right now both Seek methods hold a switch over TSeekOrigin. In TCustomMemoryStream it assigns Offset, adds Offset to FPosition, or sets FSize + Offset, and returns the position with no bounds check. In TStringStream the switch is the same except that the size is FDataString.Length(). After the switch it clamps FPosition to the range 0 to that length. A comment there notes that the old class subtracted the offset for soEnd. That mistake is the kind duplication invites, so I want a single place that decides what each origin means.

I'll add a small function in the file's anonymous namespace. It takes the current position, the size, the offset and the origin, and returns the requested position. It returns the current position when the origin falls outside the three cases, which keeps the old no-op behaviour of the switches. I could have pushed this into a TStream base method, but the two classes store position and size in different fields, and the string stream has to clamp. A pure function of plain values fits both without touching the class layouts or the headers. The memory stream assigns the result directly. The string stream wraps it in the existing std::clamp, and I'll move the soEnd comment to sit beside that call.

Tests should pin down, for both streams, each origin with positive and negative offsets. For soEnd the result must be size plus offset, not size minus. The string stream must clamp below zero and past its length. The memory stream must keep accepting a position past FSize without clamping.